When a callback stops the simulated display's monitor enumeration early, the call still reports success. Real EnumDisplayMonitors reports false in that case. The simulation should report false for an early stop so that code relying on that result behaves the same against the simulation as it does on Windows.

Today SimDisplay::enumDisplayMonitors copies the world's monitor list and calls the callback for each entry. When the callback returns false it breaks out of the loop, but the function then returns true anyway. Callers cannot tell a full walk from an early stop. The contract test DisplayMonitors.EnumerationStopsWhenTheCallbackSaysSo currently expects true, so it pins down the wrong behaviour. The fix is to return false at the point where the callback declines, with a comment saying this matches EnumDisplayMonitors. A full run still returns true.

The contract test needs to expect false. It should still check that the callback ran exactly once, and its message should say that the call reports it did not run to the end. Other tests that enumerate with a callback that always returns true should keep asserting true; the configured-monitors test in the sim is one of them. Any production caller that treats a false result as an error probably needs a look.